The Win32 and X11 window backends each carry their own copy of the same window-slot bookkeeping. That covers picking the lowest free 1-based id, looking up a window by id with bounds and "used" checks, finding a window by its native handle, turning a record pointer back into an id, and visiting every live window at shutdown. The copies can drift apart, and any fix has to be made twice. I want that logic in one place that both backends share. Their behaviour must not change: the same ids, the same "no free slot" result of 0, and records that never move once created.

Today each backend holds a fixed `std::array<Win, 16>` and open-codes every operation on it. `create` scans for the first slot whose `used` is false and maps index i to id i+1, returning 0 if none is free. `find` rejects ids below 1 or above the array size and returns the record only if it is used. `byHwnd` and `byXid` walk every record, matching the native handle only on used entries. `idOf` is pointer arithmetic against `data()`. Both destructors loop over the array and call `destroy` on each used slot. Win32's `destroy` additionally scans for any remaining used slot to decide whether to unregister the window class. All of this is duplicated almost verbatim between the two files.

I'll pull it into a small template over the record type, in a shared platform header, with operations named for what the backends actually do. Those are a free-id lookup, indexed access by id, checked find, predicate find, pointer-to-id, an any-used query and an each-id visitor. A dynamic container is tempting, but the X11 comment matters here: shared-memory images keep pointers into their records, so storage must stay fixed and never reallocate. The helper therefore has to wrap fixed inline storage, not a growable vector. The predicate search must keep skipping unused slots itself, so the lambdas in the backends only compare handles. The each-id visitor calls `destroy`, which resets the slot to `Win()` mid-iteration. It should decide per slot from the current `used` flag and must not rely on a snapshot that could be invalidated.

Both backends switch over together and keep their `find`, `byHwnd`/`byXid` and `idOf` wrappers, so call sites elsewhere in each file stay untouched. Tests for the helper should pin down several things. Ids start at 1, and the lowest free slot is reused after a release. A full table yields 0. `find` returns null for 0, for ids past the end and for unused slots. The predicate find never matches an unused slot. `idOf(find(id))` round-trips. The each-id visitor reaches only used slots, including when the callback clears the slot it is given.